Writing one setting to the settings file is not reliable today. The file is rewritten in place, so a crash in the middle can leave it cut short or empty, and every saved setting, the receiver password among them, is gone. Also, a file that already existed keeps whatever mode it had, such as 0644, so other users can still read the password after we write to it. After any write the file should be readable by its owner only. A write should either replace the whole file or leave it exactly as it was. When it cannot do that, it should fail and name the path.

Right now writeProfileString gives a new file an owner-only mode but leaves an existing file's mode alone. The test checks that a file set to 0644 is still 0644 after a write. It also updates a writable file inside a read-only folder, which tells me the bytes are written straight into the existing file. That combination is the problem. A crash while writing can leave a truncated file, and a config.ini that was shared before stays shared even though it holds Pass.

The fix I have in mind is to write the whole new content to a fresh file in the same folder and then rename it over the target. The rename either happens or it does not, so the old content is never half-overwritten. The fresh file is created owner-only, so the result is 0600 whether the target was new or old. That makes a separate chmod of the existing file unnecessary. A chmod would not fix the crash anyway, and neither would syncing an in-place write. The cost is that the folder must be writable. In a read-only folder the write now fails instead of changing the file in place. I think that is right, because the comment the test will carry says it: a crash in the middle would lose the file. Links need care. The existing test expects the file a link names to be written and the link itself to stay. So the rename has to land on the resolved target in that target's folder, not replace the link. If the write fails, the temporary file must be cleaned up.

The test for new and old files should expect mode 0600 after writing to a file that was 0644, and its name should say that. In the locked folder, the write to the existing config.ini must throw velmora::Failure with exactly "Unable to write to " followed by the path, and the file must still read "[Settings]\r\nIP=1\r\n". The folder is set back to 0755 afterwards so it can be removed.